The test that checks refused catalogue imports uses real manufacturer names as its sample catalogue: the ID "HAGE" with the name "Hage Alt", and the refused "HAGER"/"Hager". Test data should not carry real company names. It should use invented ones instead, as the other tests are also moving away from real producer names. The test must still check everything it checks today. An ID one character too long must be refused with the same message. It must leave no folder and no registry entry. And the existing catalogue whose ID is the four-character prefix of the refused one must stay listed and readable.

The test `RefusedCataloguesLeaveNothingAndHideNoOther` first imports a small DATANORM delivery under the ID HAGE with the name "Hage Alt". It then runs a series of refused imports, and after each one it checks several things. The refused folder must be absent below CommonLib. `list` must still print exactly "HAGE\tHage Alt\tprotected". `article HAGE ART1` must still return "Rohr; verzinkt\t12.50". At the end it checks that none of the refused names appears in the user's registry file. The first refused case is "HAGER Hager", which must fail with "Das Kürzel 'HAGER' ist zu lang: ein Kürzel hat höchstens 4 Zeichen." Nothing in the logic is wrong. The only problem is that the sample names are a real manufacturer's.

The replacement cannot be arbitrary, because the names are chosen for what they exercise. The refused ID has to be five characters so it trips the length rule. Its first four characters have to equal the accepted ID, so the test proves that a refused longer ID neither overwrites nor hides the catalogue of its prefix. That is the "hide no other" half of the test's name. HARVO over HARV keeps both properties. In the same way, "Harv Alt" and "Harvo" mirror "Hage Alt" and "Hager". The error message in the expectation has to change with the ID, since it quotes the ID inside the quotes. The text around it stays word for word.

I also have to keep the registry check meaningful. It searches the registry text for each refused name as a substring. "Harvo" is not contained in "Harv Alt", so the legitimately registered catalogue cannot make that check fail by accident. The folder check for "Harvo" likewise cannot collide with the existing catalogue's folder, which is probably named after "Harv Alt". That still needs a look in how the import names folders. The other cases ("Leer", "Kaputt", "Linked", "Aenderung") stay as they are.

Every use has to move together. That covers the setup import, the first case's arguments, the expected message and folder, the `list` and `article` expectations inside the loop, and the name list of the registry loop. A missed spot would either pass vacuously or fail for the wrong reason. The test then pins down the same behaviour as before, with invented names. Producer codes elsewhere in the test suite are being changed to invented ones in the same spirit, so the sample data stays consistent across tests.